When a host dies with the editor open, for example in a crash, the browser processes that display the editor's page may keep running with nothing left to own them. Each crash can then leave orphaned browser processes holding memory and CPU. These processes should end soon after their host is gone, however abruptly it was ended. We also need an automated test that runs in the real browser and would catch this if it ever came back, so the behaviour is checked on every run and not only by hand after a crash.

The editor tests open the editor inside the test process itself. Nothing checks what happens to the browser processes when their owner is killed, and I can't SIGKILL the test process from inside a test. So the host has to be a separate process. The simplest one is the test binary itself, relaunched through /proc/self/exe with an extra argument. The exported entry point already handles --measure before gtest starts, so a second mode fits there. It sets up a VUMeterAudioProcessor, opens the editor with OpenEditor, prints "editor open" and pumps the message loop for up to an hour with pumpUntil and a predicate that never holds. The parent waits for that line before it looks for browser processes. It reads one byte at a time, because a larger read from juce::ChildProcess blocks until the buffer fills.

juce::ChildProcess doesn't hand out the child's pid. I find the host as the non-zombie process whose parent is getpid(). Its non-zombie descendants are the browser processes. Zombies are excluded because they have already exited. The test needs at least one browser process before the kill, or it proves nothing.

Reading /proc for parents and CPU times already lives in processTree, as its own loop over /proc/<pid>/stat. Rather than write that parsing twice, I'll share runningProcesses, descendantsOf and isRunning, and rebuild processTree on them: this process plus its descendants, summing cpuSeconds by name and adding proportionalSetKiB per pid. Its figures should come out unchanged, though I still need to check that the shared records carry the same CPU time the old field arithmetic gave.

After SIGKILL on the host, the test polls /proc every 10 ms until all recorded browser pids are gone, with a 20-second deadline. Each survivor gets its own failure message. The test then kills any survivors so a failing run leaves no orphans for later tests. What it pins down is simple: after the host is hard-killed, none of the browser processes it had is still running.